In the LocalSys unconstrained-element and boundary-table test, one line puts an `if` and its gtest assertion, with its streamed message, on a single line with no braces. This is hard to read and is prone to the dangling-else trap of gtest macros. The check should read clearly and stay unambiguous.

Inside the nested loop over l and m, the test compares `built.A(l, m)` with `A(l, m)` only when the row is not fixed (`!fl`) and column m is not in `fixed`. That comparison is a bare `if` guarding an `EXPECT_EQ` that streams `l << "," << m`, all on one long line. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them invites compiler warnings about ambiguous else. It is also easy to misread when someone later adds an `else` or a second statement. Other code in this area is being tidied too, such as `run` now returning the stop status instead of throwing `support::Stop`. This is in the same spirit.

I wrap the guarded assertion in braces and split it over lines. The condition, the compared values and the failure message stay exactly as they are, so the test asserts the same thing. No other test needs to change because of this.